The writer tests have grown repetitive. Several tests pick single lines out of the SAP, Midas and own-group output of the same models that golden-file tests already compare in full, so any intended format change means updating the same expectation in two places. The line-wrapping tests are six near-identical tests that differ only in input and expected text. Two SAP cases also repeat the same two-joint, one-beam setup by hand. I want the suites trimmed so that each behaviour is pinned once and the tests stay easy to read and extend, with no loss of coverage.

In the SAP writer tests, ExchangeModelGolden builds the exchange model with test::BuildExchangeModel and compares the whole SAP output with sap_exchange.s2k. OnlyTheFirstBeamGroupIsWritten and RestraintsSpringsAndLinks build the same model and then check single lines: section lines, frame lines with releases, restraint DOF lines, spring ADD lines, link lines, and the MODE/SPEC scale-factor lines. The negative checks, such as the missing "    3 J=" frame and the missing "ADD=4" spring, are also covered, because a golden match fails on any extra line. Everything those two tests assert is already settled by the golden. The only thing they add is a readable statement of intent, for example that only the first beam group is written. That intent is better kept in the golden's reference file, which a reviewer reads when it changes.

The same pattern appears in the Midas tests. SectionsAreNumberedAcrossBeamGroups uses BuildExchangeModel and searches for substrings that ExchangeModelGoldens already pins through midas_exchange_430.mct and midas_exchange_720.mct. The version that SaveToString uses by default there probably matches one of those goldens, but I will check that the lines it looked for really appear in a golden before I drop it. The own-group StatementShapes test runs BuildMixedModel through the TAV writer. Whether a golden covers exactly that model and format still needs a look. If it does, the test goes. Once these tests are gone, nothing in those two files uses std::find, so the <algorithm> includes go too.

For the wrap tests, WriterProbe::Emit takes a statement, a newline flag and a wrap flag. Six separate tests each build one input and one expected string, except the flags test, which checks three. I will fold the 79- and 80-character cases, the continuation-line case, the too-long first token, the token that overflows the remaining room, and the no-wrap and no-newline flags into one table-driven test, StatementsAreCutBeforeColumnEighty. Each entry gives the statement, both flags and the written text. A short comment above each group keeps the explanation the old test names carried. Streaming c.statement on failure shows which row broke. LongStatementsTakeAsManyLinesAsTheyNeed counts lines in a loop rather than comparing text, so it stays as its own test.

The old tests had ASSERT_EQ guards on string lengths, for example that the line is 79 characters and the first line before the mark is 78. In the table, the lengths come from the fixed constructions: 7 plus 72 is 79, and 8 plus 69 plus 3 is 80. I will keep the expected strings exactly as they were, including the 79 blanks before the "*" and the " *" mark carried past column 80 for the 90-character token, so behaviour is still pinned character for character.

In TheFirstBeamLoadChoosesTheSubHeader, the two documents each add two joints and a beam in a new group element with the same arguments. I will move that into a small file-local helper with a one-line comment, so the test body shows only what differs: which beam load comes first. JointsWithoutRestraintsAndMultiDegreeSprings builds its own joints and keeps its inline setup.

No production code changes. The remaining suite should still fail on any change to the exchange-model output through the goldens, and on any change in wrapping through the table.